Long tooltips now wrap at a set line length, so they contain newlines where they used to be one line. The control-tips test compares the exact tooltip text of "Button9" and "palette2", and checks that the greyed-out "standard" and "Custom" buttons name where their job is done now. Those checks break on the new line breaks. The test should still pin down the wording of each sentence, whatever the wrapping.

The test reads each tooltip with control<QWidget>(name)->toolTip(). It compares the whole string for "Button9" and "palette2". For "standard" it checks that the text contains "Write release…" and "sheetpal-cli release", and for "Custom" that it contains "sheetpal-cli demo". Once tooltips are wrapped at a line length, some of the spaces in these sentences become '\n'. The exact comparisons then fail, and a contains() check can fail too if a break falls inside "sheetpal-cli release". I don't want to hardcode where the breaks fall, because that ties the test to the line length. The sentences are what matters.

So I add a small lambda, words, that fetches a control's tooltip and replaces every '\n' with a space. All four controls go through it, and the expected strings stay as they are. This holds only if the wrapping turns a space into a newline and does not add or drop characters. I should check the wrapping code for that, for example that it leaves no trailing spaces before a break. The isEnabled check on "standard" doesn't depend on the text, so it stays as it is. A comment notes that the words are the sentence's, only wrapped.